When a song's sheet bitmap or PDF path resolves to the song file itself (for example a song named song.bmp or song.pdf), exporting overwrites the song with the rendered output, and the user's text is lost. Export should refuse to write that file. It should fail with an error naming the path and leave the song untouched.

Right now SaveSheetBitmap captures the sheet, stores the document's bitmap path, PDF path and title in m_pendingPdf, and writes the BMP to that bitmap path without checking it. WriteSheetPdfFile later writes the PDF to job.pdfPath the same way. If either derived path resolves to the open song, its text is replaced. I want one check that both writers share, so I'll give the job the song's path from GetPathName() and compare with QFileInfo. That comparison probably follows paths that are spelled differently but name the same file. An empty song path means there is nothing to protect.

The bitmap check runs before m_pendingPdf is set and before anything is written. The PDF check runs at the start of WriteSheetPdfFile. In both cases the message is "<path>: not written, since it is the song itself". While I'm in WriteSheetPdfFile, I'll switch toLocal8Bit to QFile::encodeName so the paths are encoded as proper file names.

The test exports songs named song.bmp and song.pdf through --export. It checks for exit code 1, the "not written" message on stderr, and unchanged file contents.